Searching the address book ignores case only for plain ASCII letters. A keyword like "åsa" does not find "Åsa Öberg", and "σωκρ" or "ДМИТ" miss "Σωκράτης" and "Дмитрий", even though case-insensitive search is on. Users with non-English names get incomplete results and think the member is missing. Case-insensitive comparisons against our SQLite data should treat upper and lower case alike in every script. Scripts without case, such as Korean, should still match as plain text, and NULL values should behave as before.

While touching this file, the generic file-type and statement-limit helpers should live with the rest of the foreign-data code.

TmcConnection::Open opens a Qt SQLite connection, puts it under the statement clock through LimitStatements, and checks that the file really is a database. Any case-insensitive matching done in SQL on that connection uses SQLite's built-in lower() or NOCASE, and both fold only ASCII letters. That is why "ÅSA" and "åsa" never meet. The database has no Unicode-aware folding unless we give it one.

I want to register a one-argument scalar SQL function named casefold on every SQLite connection that Open makes, right after the clock is set up. I get the raw sqlite3* from db.driver()->handle(), the same way the statement-limit code does, checking that the type name is "sqlite3*" and that the pointer is not null. Then I call sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The body reads the value as UTF-8 text, taking the text before the byte count. It folds the text with QString::toCaseFolded, returns the UTF-8 result with SQLITE_TRANSIENT so SQLite copies it, and passes NULL through unchanged. I mark it deterministic because it is a pure function of its argument, which lets SQLite use it freely in expressions.

The alternatives the code suggests are weaker. Bundling SQLite's ICU extension or writing a custom collation means more build work and a dependency we don't have, while Qt already knows Unicode case folding. Fetching all rows and filtering in C++ would move the search out of SQL and break the existing SQL path for marking. A per-connection function is the smallest step. It is also the only kind SQLite has, since functions belong to a connection, so it must be registered in Open and not once globally. If registration fails, queries that use it will fail with an error instead of quietly matching less. I accept that rather than add a silent fallback.

There are some edge cases. toCaseFolded folds letter by letter, so "ß" does not expand to "ss", and "STRASSE" will not find "Straße 5". That is consistent with the comment's promise and worth pinning in a test so nobody expects full folding. Scripts without case, like "김철수", fold to themselves and still match as substrings. The search code that builds the address-book query probably needs to wrap both the column and the keyword in casefold. That caller still needs a look, and so does anything else relying on NOCASE or lower() for user-visible matching.

Separately, this file still holds DataReaderName, DataFileType, IsSqliteFile, IsJetFile, the statement time limit and TStatementClock with LimitStatements and RestartStatementClock. These are about recognising and guarding data files rather than about connections, so I move them out, and the header now includes foreign/DataFileKind.h and foreign/DataTypes.h. The FileHead helper goes with IsSqliteFile and IsJetFile. The ForeignData include moves from data/ to foreign/. Open still calls LimitStatements and Text still calls DataReaderName, so both must stay reachable through the new includes. Other callers of the moved declarations probably need their includes updated too.

A test should fill an address-book group with names in several scripts and search in mixed case. "åsa", "ÅSA", "öBERG", "élodie", "σωκρ", "ДМИТ" and "철수" should each find one member. "SA" should find both "Åsa" and "asa". "STRASSE" should find nothing, which pins the letter-by-letter behaviour.